Writing a recompressed stream back into the ROM image only puts the stream's bytes in place. The cartridge checksum in the header goes stale, so emulators and tools flag the edited image as bad. The write also bypasses the image's normal write path, so the edit is not recorded under a named action that can be rolled back. Recompressing a stream should keep the checksum right, go through the same guarded write as other edits, and carry a name for what was done. Every refusal must still leave the image untouched.

Today `rooms::RecompressIntoImage` takes a plain path string, the ROM offset and the new data. It calls `PrepareRecompression` with that path. If the outcome says a write is due, it opens the file again with `romimage::ImageFile::open(imagePath)` and puts the stream there. The tests pin the result down strictly: after a successful recompression, every ROM byte outside `[kFirstBlock, kFirstBlock + newLength)` must equal the original. So nothing touches the header checksum, and a recompressed image is left with a checksum that no longer matches its contents.

I want the function to take a `romimage::KnownImage` and an action name (`std::string_view`) instead of a raw path. It then opens the file through `known.open()`, and the name can go to the write. The image layer probably recomputes the checksum and keeps a restore point as part of a write. The new safe-write tests point that way: they expect `ChecksumIsRight` after a write, and they read the previous bytes back from a restore point. Preparation still needs a path, so it uses `known.path().string()`. An alternative is to patch the checksum by hand inside the rooms code, but that would duplicate logic the image layer owns. It would also leave recompression as the one edit with no name attached. Palette and graphics writes (`WritePalette`, `RecompressGraphics`) move to `KnownImage` as well, so all image edits go through one entry point.

The binding tests need more than a signature swap. In the write-that-fits test, checking for unchanged bytes must now allow the checksum bytes to differ: the span from `romimage::kChecksumComplementOffset` up to `0x7FE0`. I'll also assert `ChecksumIsRight(rom)` so the new behaviour is pinned, not just tolerated. Every call passes `"Test"` as the action.

The bank-boundary test is the tricky case. It places a stream that runs over the end of a 32 KiB bank and expects the rewritten stream to stop exactly at the bank's end. With the stream ending at `0x8000`, its tail overlaps the cartridge header in the first bank. Once the write fixes the checksum, those tail bytes would be overwritten and the stream would no longer decode. So I move the test to the second bank, ending at `0x10000`. The ROM must then extend past that end so the "everything after the bank is unchanged" check still compares real bytes. That is why `kRomSize` goes from `0x10000` to `0x18000`. The test that cuts a stream off at the image's end places it relative to the image's end, so it probably still holds with the larger size, but I'll check. A longer comment on that test explains why it uses the second bank.

The refusal paths must stay untouched: the old stream is unreadable, the data does not fit, there is no data, and unchanged data is not written at all. Their tests keep asserting that the image bytes equal the originals. A missing image must still report `ImageUnavailable`, with the file name in `detail`. Wrapping the missing path in `KnownImage` should not change that, and the test keeps checking that "missing.smc" appears.

The header for `RecompressIntoImage` needs `<string_view>`, and the binding test needs `core/image/Checksum.h`. Every other caller of `RecompressIntoImage` in the project also needs a look, so each one can pass its `KnownImage` and a meaningful action name.